Sampling a whole skeleton at one time means calling GetBoneTranslation, GetBoneRotation and GetBoneScale once per bone. Each call works out the frame position and finds that bone's keys again, and it reads a different key list for every bone. That is wasteful for the common case of posing a full skeleton each frame. Callers want a single call that fills a vector with every bone's key at a given time, plus a per-bone call that returns all three components at once. They also want lookup of a bone by name, and a bone's name as UTF-8. These calls must give the same values as the existing getters and must work with the resource cache's size accounting.

Today each of GetBoneTranslation, GetBoneRotation and GetBoneScale computes Detail::FramePosition, runs Detail::LocateKeys over Track(m_KeyLists, bone), and blends one component. A caller that wants a full pose repeats that locate three times per bone, across as many separate vectors as there are bones. TGeneralAnimation is gaining a Sample that returns a whole key through a new Detail::SampleKey. So I can give TSkeletalAnimation a SampleBone that locates once and blends all three components, and a SamplePose that fills a std::vector<TAnimationKey> sized to m_KeyLists.

For the pose itself I want a frame-major copy of the keys, Detail::TPoseKeys. In that copy one time's keys of every bone lie together, so all bones blend in one pass. I build it lazily on the first SamplePose and not at load. Most animations may never be posed whole, and the copy costs memory. Because SamplePose is const and must be callable concurrently, the build uses double-checked locking: an atomic m_PoseKeysBuilt read with acquire, and a mutex held while building, after which the flag is stored with release. Build may return null when there is nothing to blend. In that case SamplePose falls back to per-bone SampleKey over LocateKeys. Once the copy exists, the per-bone getters should read from it too, so they agree with the pose. I fold all three getters and SampleBone into one template, SampleKeys, that takes the sampling function. It tries m_PoseKeys->Locate first and falls back to the key list when Locate declines, for example for a bone it doesn't cover.

The copy's bytes have to count in GetSize, or the cache strategy's budget is wrong. PoseKeys reports the bytes it just built through an out parameter. Only the call that built the copy adds them, and it does so through SetSize after the pose has been written. I do it last because SetSize can let the strategy unload unlocked resources, this one included, and I must not touch the keys after that. I clamp the added amount so size plus extra cannot overflow unsigned int, and I remember it in m_PoseKeysAccounted. Doing this from a const method needs a const_cast, which is awkward but is the price of a const sampling API.

DropPoseKeys resets the copy under the mutex, clears the flag, and subtracts the accounted bytes, clamped so the size cannot go below zero. Both LoadResource and UnloadResource must call it before clearing m_KeyLists. Otherwise a stale copy of old keys would outlive a reload, and the size would keep the old extra bytes.

FindBone and GetBoneNameUtf8 delegate to helpers in BoneNames.h with an accessor over m_BoneNames. FindBone returns -1 when no name matches. GetBoneNameUtf8 throws std::out_of_range for a bad index and uses the file ID in the message. The header needs the new declarations, the forward declaration of Detail::TPoseKeys, and the atomic and mutex members. The rotation blend moves to Math::Detail::Slerp, which the copy probably shares.

Tests should pin down several things. SamplePose must match the three getters within rounding, allowing a negated rotation, including on keys that are nearly parallel, in opposite hemispheres, or of non-unit length. Bones may have differing key counts. The getters must give the same results before and after the copy exists, and the reserved bytes of every entry must be zero. GetSize must grow after the first pose and return to normal on unload. Concurrent SamplePose calls must be checked. Name lookup must be exact, the UTF-8 must be correct, and out-of-range indices must throw, including after unload.